There is currently no way, from inside the program, to bring data back from one of the backups it writes. There is also no way to exchange addresses with other programs through vCard. A user who wants an earlier state back has to unpack the archive by hand. Moving contacts in or out means working with CSV files. The wanted outcome is a restore entry in the Datei menu next to the other backup entries, usable only while a data directory is in use. vCard export and import should sit in a separate Extras menu between Bearbeiten and Info, so every existing menu entry stays where users expect it.

Right now the menu bar has three menus: Datei, Bearbeiten and Info. The menu test pins exactly that. It asserts three menus with those labels, checks each item's label by its ID, and expects ten entries in Datei: seven items and three separators. Datei already holds "Daten sichern" and "Sicherungs Verzeichnis ändern", so a restore entry belongs directly after those two, inside the same separator group. It should be enabled and disabled in enaDelB together with ID_IMPORT, because restoring without a data directory makes no sense. The frame handler should also guard against an empty database and a missing config.

For vCard I could have appended export and import to Datei or Bearbeiten. That would shift positions users (and probably other tests) rely on. A separate Extras menu, inserted before Info, leaves Datei and Bearbeiten unchanged apart from the one restore item, and it moves Info from index 2 to 3. The menu needs new shared IDs: ID_RESTORE as 909 next to the backup IDs, and ID_VCARDEXPORT and ID_VCARDIMPORT as 922 and 923. Each needs an EVT_MENU entry in the frame's event table. After a successful import the book should switch to the address page, because the changed rows are what the user wants to see next.

The test has to change to match. It should expect four menus, labelled Datei, Bearbeiten, Extras and Info in that order. It should check the labels of the three new items, including their ellipses and mnemonic positions, and expect eleven entries in Datei: eight items and three separators. The restore and vCard writes themselves get their own fault-injection coverage elsewhere.